Several parts of the card-game scene are incomplete. A game-data request that expects a reply has its answer thrown away. Game-data messages are acted on even when their body is too short for the sub-id. Hand sub-ids other than the plain hand have no place to go. Resuming a running game does not mark seats whose players are away. Restoring a game while watching a replay does not bring back the chairs' hands or the auto-play, clock and turn state. Replies, short messages, away seats and replay restores should all be handled properly so reconnects and replays show the true table.

Today SendGameData can only fire and forget. It finds the card-game connection, sends with RequestWait::No, and returns `GR_CARD_REQUEST_NOT_SENT` if there is no connection. Some sub-ids need an answer, and the connection can already run a query with QueryGameRequest. So I want a query mode on SendGameData. A failure to send must keep its own code rather than look like an empty reply. An empty answer returns 0. A real answer goes to the notify handler as `GR_GAME_DATA`, so it takes the same path as a pushed message. The handler lives on the main frame window when there is one, and otherwise on the CPlDkApp. I'll put that lookup in one small helper. Letting the scene parse the answer itself would skip whatever the notify handler does.

OnGameData checks the 20-byte head and drops a message whose declared length is longer than the body it received. After that it routes sub-ids from `GAMEDATA_PLAYER_BACK` up to 19840332 to OnGameDataPlayer, and passes exactly `GAMEDATA_HAND` to OnSetHandCards. Nothing ensures the body holds the chair word or hand head those handlers read. I'll keep a small table of the minimum body size for each known sub-id: 4 bytes for player-back and both auto-play toggles, 12 for the hand. A known sub-id with a shorter body is dropped. Sub-ids not in the table pass as before. I'll name the 19840332 bound. I'll also widen the hand branch to a range from a first hand sub-id up to `GAMEDATA_HAND`, routed through a new OnGameDataHand. For now that method only forwards the plain hand to OnSetHandCards, so derived scenes have one place to add the rest.

ResumeGame sorts the hand, shows the sort buttons and starts the turn, but nothing marks absent players. Afterwards I'll read the table data from the game state it already holds, if that state is not null. For each chair with an away bit (0x8 or 0x20) in `chair_status`, its seat board should ShowOffline. The own chair is skipped unless the client is looking on. The loop is bounded by the smaller of `m_chair_count` and the array's size, so a larger chair count cannot read past it.

A restore in replay mode needs its own path, which I'll call RestoreRunningGame. If a replay panel exists and has a snapshot, each chair's ids are read from a 128-byte block of 4-byte words. Reading stops at the first missing or negative word, and the cards go to SetChairCards before one sort. After that, in every mode, it shows the own auto-play mark if `m_auto_play` is on, starts the clock, and sets the active chair with the table's word. The word is -1 if there is no state. Then it starts the turn, shows the sort buttons and clears `m_auto_play_ticks`.

OnEvent and its message constants no longer belong in this file. The header now declares separate card-sprite, button and background event handlers, so the dispatch probably moves with them into the scene's other source file. I still need to check that every case removed here, such as the seat refreshes, stop-clock and round-over, exists again there. The header also needs the notify-handler include and the new SendGameData parameter, and callers should default to no query.

Tests should cover these points. A hand message under 12 bytes and a player-back message under 4 bytes are ignored, and an unknown sub-id is not. A query that cannot be sent returns the not-sent code. A non-empty answer reaches the dispatcher. An away chair gets the offline mark and the own chair does not. A snapshot block ends at the first negative id.